The input module can be started but never ended. Its subscriptions, queued events and key state, its hold on the window, and the pointer's body 1 all stay alive until the program exits. This means a game cannot shut the module down cleanly or restart it on a fresh engine. Ending it should release everything it holds. After that, nothing should be handled, queued or subscribed, and the caller's window should no longer be closed by it. A new engine start should bring it back with a fresh body 1 and an empty set of subscriptions.

Today the input module only has an entrance. entrada_iniciar registers module 9, creates body 1 at the pointer and builds seven subscription lists over a caller-owned window. Nothing ever tears this down. The tempo module is getting the same treatment alongside it: its end destroys events and chronometers, and a new engine_iniciar starts it again. I want input to follow that pattern, with an entrada_finalizar that returns 1 and logs nothing.

The ending has to drop every subscription and clear the queued events, including the key state they already set. A Space press added through entrada_adicionarEvento must no longer read as pressed. The end also forgets the window, so a later entrada_fechar leaves the program's window open. It destroys body 1, but only while physics is still running. Afterwards entrada_atualizar, entrada_adicionarEvento and the subscription creators must all refuse, returning 0. The module's started flag must read 'N'. The program's settings, such as soEventos and janelaMuda, stay as they are. To count what is left I'll expose entrada_pegarQuantidadeInscricoes, which sums the subscriptions not yet ended.

Input also needs the engine core and physics to be up first. The header's start comment will name that dependency. That changes how tests start things. The existing test where module 9 is taken by someone else now has to finalize physics, restart the engine and restart physics before its refused start. Otherwise the refusal could come from missing physics rather than the taken number. Other suites that start entities or tempo will now start input too, probably with a null window.

The new test should subscribe three kinds of handler, queue a key press, then end the module and check all of the following: zero subscriptions, body 1 gone, the module not started, Space not pressed, update and add refused, and subscribing refused. It should also check that fechar leaves the window open and that no handler ran. Then it should restart physics and input on a fresh engine and check that body 1 exists again and that the first new subscription handle is 1, with a count of one.